When compressing into an existing archive that is not a zip file, the compress action refuses to proceed, but the user is told nothing useful about why. Both the GUI compress action and the command line should clearly report that the archive is not a zip, naming its path.

Today CCompressAction::Run builds a CCompressStep with the library's compress entry and an error callback that shows IDS_COMPRESS_ERROR in a message box on the sheet. It then sets the renamed counter and runs the step through CActionRun. A refusal, where the target archive exists but is not a zip, is a different situation from a compression failure. Treating it as a generic error, or giving no message at all, leaves the user guessing. The step probably reports this case through its own channel, so I attach a refusal handler that shows IDS_ARCHIVE_NOT_ZIP with the path. I use the same StyleOk message box as the error callback.

I set the handler as a separate setter, like SetRenamedCounter, rather than adding a constructor argument, so existing callers of the constructor need no change. The CLI path in CreateActionStep needs the same wiring, using PrintError with IDS_CLI_ARCHIVE_NOT_ZIP. Both string resources need to exist. A test should check that a non-zip target triggers the refusal message and not the compress-error one.